The map view's command header mixes two things: the zoom, "Goto" and tap/drag/arrow-key handling the user drives, and the general steps other command areas also need (running a view step with its repaints, reporting a damaged image, the zoom menu, applying a new window size). Panels, tracks and routes must pull in the whole view command area and the full app header just to reuse those steps. The shared steps should be reachable on their own, and behave exactly as today.

Right now this header declares ShowImageFault, RunViewStep, ZoomMenu and ApplyViewSize alongside the map-window tap handling, and includes app/app.h, functional and initializer_list for them. The definitions sit in the view commands source beside ZoomToIndex and the command rows. Other command files, such as the panel commands, include this header only to call RunViewStep, which ties them to the view command area. I'll move those four declarations and their definitions into a view_steps unit. This header then includes app/app_state.h and view_steps.h and keeps only the user-facing parts. Callers elsewhere switch to view_steps.h. I could leave things where they are and let everyone keep including this header, but that keeps the coupling the split is meant to remove. Anything that used ZoomMenu or ApplyViewSize through this header probably needs a look for the new include.

Behaviour must not shift in the move. RunViewStep sets the wait cursor and reports a fault through ShowImageFault. It returns early without a Ui, otherwise clears the cursor, repaints the map when the step drew, and repaints alsoRepaint plus the scale bar when it acted. ApplyViewSize skips the render when there's no image or the size is unchanged. Tests should pin those repaints, "Full Map" as ZoomMenu's first entry, and the skipped render on an unchanged layout.